A change to a record (an append, an entry crop, or a sequence append) writes its undo and redo journals straight over the journals of the previous change. If the process crashes or the power is cut partway through, the previous history is already gone and the new journals may be incomplete. Undo and Redo then have nothing usable to work from, and recovery cannot reliably roll the record back. A change that is cut short should leave the previous change's journals intact. The new journals should take their place only once the change has fully and durably finished.

Today the `create` method of `ChangeJournals` opens the undo and redo files with `createReplacing` directly at `undoPath_` and `redoPath_`. The old journals are therefore deleted or truncated before a single byte of the new change exists. Nothing is synced either, so even after a change "finishes", a power cut can leave a record whose journals are empty or partial. `deleteCreated` removes those same real paths, which means that a failed change wipes out the prior history as well.

I will stage the journals instead. Each one is written under its real name with ".new" appended, computed once in the constructor through a small `stagedJournalPath` helper so that recovery code can derive the same name. The new operations are:
- `makeDurable` syncs both staged files and their folders. It runs before the record is touched, so an intent record can point at a complete undo journal.
- `syncRedo` runs after the write phase.
- `publish` renames each staged file over its real name and syncs the folder, using the new platform rename and folder-sync calls.
- `publishUndo` publishes only the undo journal. A change whose rollback fails needs the undo journal kept under its real name so that Undo can still repair the record.

I prefer renaming to copying the old journals aside, because a rename is atomic and the prior history stays valid until the very last step. `deleteCreated` should now remove only the staged files. `deleteRedo` has to remove the staged redo if it still exists as well as the real redo path. The caller needs accessors for the real paths, the staged paths and the undo length so it can fill in the intent record.

Tests should cover four cases:
- A change that fails after the journals are created leaves the previous undo and redo files unchanged and leaves no ".new" files behind.
- A successful change ends with the journals at their real names and no staged files.
- An unrestorable change keeps the undo journal at its real name.
- The intent record names the staged undo path and its length.